The parameter checks for the SOAPTurbo kernel let a NaN or infinite `nf` or `rcut_soft` through. The comparisons earlier in the validation do not reject a NaN, so a broken record can reach the kernel. Such values should be refused like any other non-finite table entry.

Right now `finite_values` only runs `all_finite` over the basis and compression tables and the per-species arrays, such as `atom_sigma_r`, `amplitude_scaling` and `central_weight`. The scalar soft-region settings `nf` and `rcut_soft` are checked elsewhere only by comparisons. Every ordered comparison with a NaN is false, so a NaN slips through those range checks unless each one is written to fail on false. I could reword every comparison so that NaN fails. It is simpler to make finiteness a separate guarantee in the one place that already handles it, so I'll add `std::isfinite` checks for both scalars to `finite_values`. That needs `<cmath>`.

I also need to check whether any other scalar fields of `SoapTurboParams` are guarded only by comparisons. Tests should cover a NaN and an infinity in each of `nf` and `rcut_soft` and confirm the record is rejected. They should also confirm that a valid record still passes.